The test that launches a child at the highest process id fails with bare code 14 when the child does not land on the expected pid. Nothing tells us which pid the child got or what took the slot, so the failure cannot be diagnosed. The test should report both. The comment should also state the assumption about what else may take pids in the namespace.

LaunchAtTheHighestProcessId calls RVInitialize, writes highest - 1 into /proc/sys/kernel/ns_last_pid, and launches answers. It then checks that ChildProcessOf(link) equals highest and returns 14 if it does not. That check is right, but a bare 14 hides the cause. The pid could have gone to a thread the environment started late, to something else this process spawned, or the launch could have failed some other way. The comment assumes that only the environment's threads use ids before the fork, and that assumption is exactly what breaks when this fails.

When the check fails I keep answer at 14. I also read /proc/<highest>/comm into a string that defaults to "nothing", so a slot nobody holds still reads clearly. I print the child's pid and the holder's name to stderr with fprintf, which needs <cstdio>. I do not try a retry or a wait here, because that would hide the race instead of explaining it. I also reword the comment: the environment's threads are all running once RVInitialize returns, and nothing else in the namespace should start a thread or a process in between. The test's pass and fail behaviour stays the same.